The shop tests are still tied to the old way the shop screen handled its cursor and shop kind. Some helpers step through raw pixel-row constants on the screen. Shop kinds are set as bare integers. The shop screen is moving to a row-based menu with distinct cursor spacing, and the game state now stores the shop kind as a typed value. These tests need to keep compiling and keep driving the shop by rows, so the shop behaviour stays covered through the rework.

Today the test helper CursorTo presses Down while a counter runs from ShopScreen::kFirstRow up to the target top in steps of ShopScreen::kRowStep. OpenShop and the Inn test write plain ints into GameState::ShopKind. The shop screen is dropping those row constants. It now keeps a menu row and places Pic1 at 600 plus 600 per row, and ShopKind has become a typed enum with Weapons, Items and Inn. The old test code will not compile against that.

For CursorTo, I could copy the screen's private spacing into a new constant, but the test only needs to reach a row. So I turn the top into a row index with (top - 600) / 600, keeping the callers' existing top arguments, and press Down until the shop menu's Row() reaches that index. A comment notes the 600-based spacing. This loop watches the menu itself rather than counting presses, so it does not stop early if a press does not move the cursor. The risk is a loop that never ends if a press never advances the row, but Down only fails to increase the row when it wraps from the last row, and callers never target a row past it.

OpenShop still takes an int kind, because the test cases tabulate 1 and 2. I cast that int to ShopKind there, which assumes the enum keeps those numeric values; I should confirm that. Where the Inn is set directly, I use ShopKind::Inn by name. I also wrap a one-line if in braces around EXPECT_EQ, even though that macro expands into an if/else that is guarded so a bare if around it is not ambiguous. The tests should still pin down purchases made by row, the gil totals and the Inn flow.